The height sweep tool carries its own copy of two pieces of plumbing that every tool in this family needs: parsing a comma-separated list of bounded integers from an option value, and turning an escaped exception into a prefixed message on standard error and a non-zero exit. Keeping private copies means the tools can drift apart in their error wording, range checks and exit codes. The sweep tool should rely on the project's common tool support for both, so that its command-line behaviour and failure reporting match the other tools and only need fixing in one place.

Today the file defines its own IntList. It splits the text on commas and parses each field with std::stol. A field fails if nothing was parsed, if parsing stopped before the end of the field, or if the value falls outside low..high. The error reads "Option --NAME takes numbers in LOW..HIGH separated by commas: TEXT", and an empty result is rejected with "Option --NAME is empty". The main function wraps Run in a try block, prints "flowtally_height_sweep: " followed by the exception text, and returns 2. Neither piece is specific to the height sweep. Both belong in the shared tool support header so the tools stop duplicating them.

I swap both for the shared versions. A using-declaration pulls tools::IntListOption in, which keeps the many call sites short. main becomes a single call to tools::RunTool, passing the program name, Run, argc and argv. I could keep a local IntList that just forwards to the shared function, and that would leave the call sites alone. But it keeps a second name for the same thing, and that is the drift I want gone, so I rename the calls. The one in the --radii branch gets long enough that I break it over two lines.

The call sites depend on the exact parsing semantics, so I have to check them against the shared version. --jobs, the two halves of --heights and each half of a --radii column take element [0]. So a stray comma inside those pieces is accepted and the extra values are ignored. --radii has already split on commas before it parses. For --heights, the upper bound's low limit is options.height_from, so "200-150" is refused by the range check. Because getline is used, an empty field in the middle such as "210,,220" is rejected, and an empty piece, as with "--heights -200", is refused as well. I still need to check that the shared function keeps all of this: the same refusal of partial numbers like "12x", the same inclusive bounds and the same message text. If it differs, this tool's error output changes quietly.

Other things to check: the sstream include is still needed because the --radii parsing uses istringstream directly. Whether iostream is still needed for the tool's other output needs a look before I drop anything. The shared runner needs to keep exit code 2 and the "flowtally_height_sweep: " prefix, since scripts may rely on both.

Tests for the shared support should pin down the list parser's accept and refuse cases: bounds at both ends, an empty string, an empty middle field, a trailing non-digit, and the exact message. They should also check that the runner turns a thrown std::exception into the prefixed message and return code 2. A quick run of this tool with a bad --jobs value would confirm the end-to-end behaviour is unchanged.